Tests and other callers need two things they cannot easily get today. The first is the bytes of a branding file for a given plain text, without writing that file into a program directory. The second is the reseller's news tier, meaning the publisher id, product-type code and base URL chosen by BranderType. That tier logic sits with the news client, so branding-side code has to pull in news headers to use it. Both should be reachable from the branding-file code on their own.

Right now WriteBrandingFile does two jobs in one body. It encrypts the plain text into an in-memory container with TEncryption, using the branding password and buffer size. It then hands that container to platform::ReplaceFileContents. Anyone who only wants the encrypted bytes, for example a test that builds a branding file inside a package or compares containers, has no entry point. I'll split the encryption out into its own function returning std::optional<std::string>, with nullopt when Encrypt fails. WriteBrandingFile then calls it. It keeps its existing "cannot encrypt the branding text" message and still writes through the replace-by-rename path, so its behaviour and return strings stay the same. The header comment states that the bytes are the container the program decrypts, which is the property a round-trip test should check: encrypt a plain text, read it back through the decrypt path, and get the same text.

NewsTierFor and the NewsTier struct currently live in the news client. I'll move them into the branding file beside NewsButtonVisible, which is the same kind of per-tier question. The news header then includes BrandingFile.h instead of BrandingInfo.h so the news code keeps seeing the type. The body stays as it is: exact-case matching of "Master", "Platinum" and "Gold"; "Free" and anything else give nothing; and a tier whose publisher id is empty is reset. Tests should cover each tier, an unknown type, and the empty-id case. I still need to check that no other file declares NewsTier separately.